The settings window (TForm4) has Apply and Cancel buttons, but pressing Esc does nothing, unlike in an ordinary dialog. Esc should cancel the window exactly as clicking Cancel does, so that keyboard users can back out of the settings without reaching for the mouse.

Today TForm4::WireEvents connects the locator edit, ApplyButton and CancelButton to their handlers through Guarded, but nothing is bound to the Escape key. TForm4 is probably a plain widget rather than a QDialog, so it does not get the dialog's built-in Esc-to-reject behaviour. Turning it into a QDialog would fix that, but it is a larger change to how the window is created and shown. Instead I attach an action to the window itself, give it the Esc shortcut with Qt::WindowShortcut context so it fires whenever focus is anywhere inside this window, and route it to CancelClick through the same Guarded wrapper. That way Esc shares Cancel's error handling, and there is only one cancel path to maintain. This means including QAction.

One edge case is a focused QComboBox whose popup is open. The popup should consume Esc first and close, rather than cancelling the window, and I should check that it does. A test should press Esc with focus on LocatorEdit and on a combo box and confirm that the CancelClick behaviour follows. It should also check that typing in the fields still works normally.